The external-documents registry that feeds the link-names writer calls each linked document a "specification". That covers the struct, the list, the index fields on groups, page refs and leaf refs, and the status constant for a group index past the end. The name is misleading. These entries are other documents that links point into, not specifications. The word also clashes with the test helpers, which use "...Spec" for their own input descriptions. Rename the concept to "document" throughout. Behaviour, status codes and refusals must stay exactly as they are, and the tests must keep exercising the same cases.

Today `ExternalDocuments` holds a vector of `Specification` entries named `specifications`. `LinkGroup`, `PageRef` and `LeafRef` each carry a `specification` index into it. The gather step in the writer checks `group.specification` against the list size and fails with `kStatusNoSpecification` (0x85030001). It refuses when the lookup is not `ByName`. It walks page refs and leaf refs, bounds-checking each index and returning `references_disagree()` on a mismatch. None of that logic is wrong. The only problem is the vocabulary: an entry is a linked external document with a name, a lookup kind and pages, so "document" is the honest word.

The rename reaches several places at once. The header gets `Document`, `documents`, the `document` fields and `kStatusNoDocument`, and the 0x85030001 value has to stay. The gather function has a local currently called `spec`. Renaming it `doc` would collide with the `Document doc{...}` being built from it, so I'll call it `wanted` instead. Every index check moves over to `reg.documents[...]` with the same comparisons, so the bounds behave identically.

The link-names test file has its own problem. Its helper structs are `DocSpec` and `PageSpec`, and they are input descriptions for building a registry. Once the registry's type is `Document`, keeping "Spec" on the helpers would reintroduce the old word in a new sense. So I'll rename them `DocPlan` and `PagePlan`, which says what they are: a plan the `registry()` helper turns into an `ExternalDocuments`. The local `spec` in `registry()` becomes `entry`, since `doc` is again taken conceptually by `d`. The table test support has the same pattern with `CellSpec`, `GroupSpec` and `TableSpec`. For consistency those become `CellPlan`, `GroupPlan` and `TablePlan`, and the assembly test that declares `std::vector<tablecheck::TableSpec>` has to follow. That assembly test also sets `reg.specifications` directly, so it needs to switch to `reg.documents`.

I considered an alias or keeping the old field names alongside the new ones, but that leaves two words for one thing. The registry is an internal structure, so a clean rename is simpler. I'll still need to search the project for any other users of `specifications`, `kStatusNoSpecification` or the `tablecheck` Spec types, probably other tests or the builder that fills the registry, and update them in the same change.

Edge cases don't change, and the tests should keep pinning them. A group whose document index points past the list must still return status 0x85030001. Running out of page refs or leaf refs, or a group leaf count that doesn't add up, must still return 0x85030003. A leaf not looked up by name must still read no anchor index. A document whose lookup is `Lookup::Other` must still be refused. In `RegistriesThatDoNotAddUp`, the case label "spec past the list" is compared by string to choose the expected code. I'll rename it to "document past the list" in both places so the comparison still matches, because a mismatch there would silently expect the wrong status.

Nothing else in the tests needs new assertions. Round-trip, chunk budgets, record splitting and name limits all run unchanged over the renamed plan types. The main check is that everything compiles and every existing expectation passes untouched.